The test platform's main form and runner read their titles, summary and label text from one fixed global set. This ties the window to a single program. Several programs, such as the platform itself and its test builds, need to share the same form and run cycle. Each should supply its own label, titles and summary, and create its own form.

Right now the TFmMain constructor takes only an owner. It sets the label caption from the global ProgramTitles.LabelCaption. RunTestPlatform also reads ProgramTitles for the help summary and the application title. It creates the form itself by calling Application.CreateForm on a TFmMain pointer. Because the text comes from a global, every binary that links this code shows the same label and summary. A test build cannot show its own text without replacing that global.

My plan is to pass a program descriptor into the runner and into the form. The constructor takes it by const reference, keeps it as the member Program, and reads LabelCaption from it. A reference, not a copy, means the descriptor has to outlive the form. A static object per program probably does that, but I still need to check. The runner passes the descriptor to Help, sets Application.Title and Name from it, and lets program.CreateForm build the form. That way a program can make a form type derived from TFmMain. The header declaration and the descriptor's definition have to change too. The form-layout tests would move to a test form type. Tests should check that the label caption and application title match the descriptor given.